The preview form keeps the capture and the drawing canvas inside its window's widgets, so any send that never shows a preview still has to build the whole window just to hold the picture the encoders read. The window also works out the taskbar height on its own rather than asking the program's screen service, so tests cannot control it and layout cannot follow what the screen reports. The capture and canvas should live with the form object and survive loading and unloading. The layout should use the screen service's taskbar height, in logical pixels.

Today frmMain exposes picScreenie() as a control accessor. Like every control accessor, calling it loads the window, and the capture sits in a PictureHolder inside frmMainWindow. The encoder callback in PV reads the full-size image from that holder and the committed canvas from picPreview()'s image. doOverlay stamps onto the holder's picture and shows or hides lblBigOverlay through the widget. So a send that only encodes still constructs frmMainWindow. Form_Load also zeroes OverlayLeft and OverlayTop on every load, which ties overlay state to the widget lifetime rather than to the capture it describes.

I'll make the capture and the canvas plain fields on frmMain: a CapturePicture picScreenie and a CanvasImage canvas. frmMainWindow gets the canvas by reference so picPreview draws on the form's canvas and does not own one. Callers get a setCapture entry point that stores the capture and resets the overlay position. That reset moves out of Form_Load, because a new capture, not a new window, is what invalidates the overlay box. The too-big warning needs the same treatment. showOverlayWarning records OverlayTooBig and touches lblBigOverlay only if a widget is already loaded, via loadedWidget(), so it does not force a load. Form_Load applies the stored flag, so a warning raised before the window appears still shows. I could keep the warning purely in the label, but then raising it would force a load, which is the thing I'm removing.

For the taskbar I drop the Taskbar.h helper and inject a callable that returns the ScreenSource. PV already has one in services_.screen. The source may be absent, and so may the primary screen; in either case the taskbar counts as 0. The source reports device pixels while layOut works in Qt logical pixels, so I divide by devicePixelRatio and round. Without that, a high-DPI screen would double-count the taskbar. The callable comes before the optional icon in the constructor, so every construction site needs updating: PV and the preview tests, and probably any other place that builds frmMain.

Other updates follow. PV's encoder callback and doOverlay switch to the fields, which also lets PV drop its QLabel, Canvas and PictureHolder includes. doScale reads the capture from the field and the canvas from the form. The header comment about the calling order should say setCapture. It should no longer claim the window stays loaded so the canvas can be read, since the canvas no longer depends on the window. Whether frmMainWindow still needs a hidden picScreenie holder at all needs a look.

Tests: showCapture goes through setCapture, and the check that the full-size capture is unchanged reads the field. The assertion that the holder widget is hidden goes away. A new check should pin the taskbar path. Lay out once, unload, set the fake screen's taskbar to 100, reload, and expect the window to come out about 85 pixels shorter, within 1 for rounding, since the window takes 85% of the height above the taskbar. That also shows the taskbar is read on each load, not cached.